Vectorising and One-Touch leave me no way to judge the lines they produce. I can only open the vector file and look. I want a per-line quality report, with one row for each stored line, that the batch tool can write to a file when I ask for one. I also want clean-topology One-Touch tracing by thinning to drop specks of ink before it thins, at the size the settings give.

Today VectoriseCommand and OneTouchCommand take the image, the store, the port and the settings. Neither returns anything about individual lines beyond the store itself. I'll add an optional pointer to a vector of LineQuality to both declarations and default it to nullptr. Existing callers keep compiling, and only callers that want a report pay for it. That needs a forward declaration of LineQuality and the vector include in the header. In the implementation, traceInto hands the list to the vectoriser. It has to clear the list when it empties the store, both before tracing and after a failure, so that the report never disagrees with the store.

For One-Touch, the thinning path under clean topology builds an ink mask from the image before preparation, because thinning destroys stroke widths. It then despeckles using m_nDespeckleSize. Zero means off, a positive value is used as given, and anything else falls back to an automatic size from the typical stroke width. The edge-detection method is skipped, since the mask means nothing there. I'll note all of this in the OneTouchCommand comment. Tests should pin four things: a null report changes nothing, a successful trace gives exactly one row per stored line, a failed trace leaves both the store and the report empty, and despeckling runs only for clean topology with thinning.